The names, captions and opener buttons of the group windows (alarm contents, relay commands and the rest) are spelled out in several places today. The alarm page builds its own "Form25"-style names and "57--64路报警内容设置" captions plus a hard-coded opener list. The relay command window does the same, and the window designs override caption and offset again. These copies can drift apart. Each family's naming should come from one shared definition, so the main window's openers, the window specs and the registry always agree.

Right now the alarm window file has its own windowCaption, formName (Form 23 + group) and a kOpenerButtons array (56..61, 84) for groups 2..8. It uses them both for the main page's openers and for each AlarmWindowSpec. The relay command window does something similar. It has groupCaption, "Form" + (group + 2), and an opener name stored per group in GroupConstants. Separately, the group-window header already declares groupWindowName, groupWindowCaption and groupOpenerName per GroupFamily. So the same facts live in two or three places. The design subclasses also override caption() and offset() just to repeat what the specs say.

I want the per-family naming to be the only source. I'll move GroupFamily and its lookup functions out of the registry header into their own store header, so page code can include it without pulling in the registry and QObject machinery. The alarm file then sets kFamily to AlarmContents and asks that table for the opener name, caption and form name. filePrefix still derives from formName, so it follows automatically. On the relay side the opener field comes out of GroupConstants, groupCaption goes away along with its declaration, and the caption() overrides on both designs and the alarm design's offset() override are dropped in favour of the base class. The base class probably already consults the table, but that needs a check.

The groups stay 2 through 8. A test should pin, for every family and group, that the window name, caption and opener match the former values. For example, Form25..Form31 for alarms, Command56..61 and Command84 for alarm openers, Command4/9/65..69 for relay openers, and "9--16路继电器设置". The AlarmContents window offset should still equal the opener position it came from before.